When two linear data files with different point counts are joined, the shorter file's lines have to be padded with zeros up to the longer count. Today any body that needs this padding is copied on a single thread, even when more threads are asked for, so joins of mismatched files miss the speed-up that equal-width joins get. Padded bodies should be copied on several threads as well. The output and console messages must be byte-for-byte what a one-thread run gives, including lines padded with very many zeros, and memory use must stay bounded.

Right now `copy_linear` only tries `copy_in_chunks` when `padding <= 0`, and passes it a flat count of `lines * points`. `copy_in_chunks` reserves `needed * kValueBytes` in the output and writes every chunk's converted values in one piece at `base + written * kValueBytes`. That is correct because, without padding, output value n sits at line n. Once zeros follow each line, a value's position also depends on how many lines came before it. So every padded body falls back to the loop of `copy_value` and `write_zeros`, which runs on one thread.

The value layout is still regular, so the chunked copy can handle padding itself. I will pass `lines_wanted`, `points` and `padding` in, compute `needed` from them inside, and treat each output line as `width = points + padding` values. The reservation becomes `lines_wanted * width * kValueBytes`. A chunk's first output position is the whole lines before it (`written / points * width`) plus its offset within its line (`written % points`). Reading, conversion and the order of checks stay the same. Only the writing step changes, so failure reporting still follows chunk order.

Inside a chunk I walk runs of values. Each run ends either at the end of the chunk's taken values or at a line boundary, and after a run that completes a line I append `padding` zero values. A chunk may start or end partway through a line, so every run computes its position within the line from `written + v`. I considered building one buffer per chunk that holds the values and all their zeros, but that breaks down: a short line can be padded with well over a hundred thousand zeros, and a chunk can finish many such lines. So I gather output into a reused buffer and write it out each time it reaches about `kPaddedPiece` bytes, then write what is left at the end. With no padding I keep the old single write. The zero is formatted once with `FORMAT_REAL17` and followed by CRLF, giving exactly `kValueBytes` bytes. I still need to check that this matches, byte for byte, what `write_zeros` produces on the one-thread path, or the two runs will differ.

For edge cases, the new call site requires `points > 0`, because the offset arithmetic divides by `points`. A body with zero points but positive padding keeps going through the loop, as it did before. Negative padding is clamped to 0 before the call. When a chunk stops early or fails partway through a line, only the values taken are written, plus zeros after any lines those values complete. A one-thread run probably stops at the same value, but I should confirm that the bytes written before a failure agree in the cases the tests compare. The final flush may write an empty buffer. That is probably harmless, but `try_write_at` with zero length deserves a look.

The existing three-thread comparison test carries a comment saying padded files are copied on one thread, and that is no longer true. I will reword it to say the shorter lines are padded between the values.

A new test should pin down three things by comparing a one-thread run with a three-thread run, checking both output and console, in both file orders. The first is lines padded with more zeros than fit in one written piece, such as one point padded to 120,000, so the piece flushing and the running `at` offset are exercised. The second is long lines on both sides that span chunk boundaries, for example 70,000 points padded to 130,000. The third is many short lines, such as 20,000 lines of 3 padded to 5, so chunks begin and end mid-line many times. Using distinct values per file makes any misplaced value show up in the comparison.